The toolbar test checks which bitmap and command each toolbar letter yields, but the expected values are raw numbers such as 2221, 4, 701 or 600. A reader cannot tell which button each pair is meant to be. If any bitmap or command ID is renumbered, the test breaks for no real reason. I want the expectations written with the same symbolic names the program uses, including how language buttons get their bitmaps. Each case should then read as "this letter gives this button", and the test should keep meaning the same thing when IDs change.

The ToolbarItems test runs a table of letter strings and language settings through ToolbarItems and compares the result with expected pairs of bitmap and command ID. Only "ACD" uses named commands (CM_HISTORY, CM_COPY, CM_PASTE), and even there the bitmaps are bare numbers. The other rows are all literals. The "QRBEFHMNOP", "IJKL" and custom "G" rows are unreadable without looking the numbers up. I want every expected entry spelled with names: CM_* commands from lexora_ids.h, and bitmap constants from a toolbar bitmap header, which I include as "lexora/toolbar_bitmaps.h".

Language buttons need more care. Their bitmaps depend on the language letter, so a helper LanguageBitmap(letter) reads better than a list of fixed constants. The commands follow a rule that is easy to forget. Pair 0 is English, pair 1 is German, and a pair p above 1 maps to language button p + 1. I'll add a comment saying exactly that, so the expected CM_ENGLISH, CM_GERMAN and CM_LANGUAGE_4 onward make sense. The custom row ends with CM_LANGUAGE_8 after CM_LANGUAGE_6, so the custom fixture probably skips a pair; I need to check that against the fixture rather than assume it.

The main risk is mistranslating a literal. Every name must resolve to the number it replaces. Otherwise the test changes what it checks while claiming only to reword it. For "QRBEFHMNOP" I'll check the order: Q and R are clipboard link on and off, B irregular verbs, E and F locate and locate next, H other languages, M and N delete entry and delete translation, O help, P about. For "IJKL" it is direction, translate back, correct word and new entry. For the language row, LanguageBitmap('A'), ('N'), ('F'), ('S'), ('I') and ('Z') must give the bitmaps the test expected before. The header and helper need a look to confirm their values and that LanguageBitmap works in this test's context.

The rows that expect zeros ("XX" gives two {0, 0} pairs) and empty results stay as they are, since zero means "no button" and has no name. The comment about reading at most 99 letters and the loop that compares each case, reporting the letters on failure, also stay unchanged. The test should still pin down the same behaviour: button order follows letter order, unknown and lower-case letters are skipped, and language buttons follow the pair-to-command rule.